The listing fuzz target only exercises the ordinary listing path. The new -deleted listing is never fuzzed. That listing covers index slack, the MFT pass, deleted folders and the orphan folder. It parses much more untrusted on-disk data than the normal listing does, so malformed volumes could crash it unnoticed. The fuzzer should run each input through both the normal listing and the -deleted listing.

Today the fuzz entry resolves the path from the parameter chunk, or falls back to entry 5, the root. It then calls list_directory once, with unlimited levels and with show_indx and show_objid set, writing into a null stream. The listing options now carry show_deleted, plus a shared deleted map that is built lazily on first use. Nothing in the fuzzer sets that flag, so the deleted-record code is never reached. I will wrap the existing setup in a loop over 0 and 1 for show_deleted, with a fresh stream and options each pass. That way the second pass builds its own deleted map from scratch rather than inheriting state.

The orphan folder hangs under the root, so a listing that starts at a subdirectory would never walk it. When the resolved start is not the root, the deleted pass therefore also lists from the root again. For that I clear opts.rows, set list_path to "\\" and start_entry to 5, and reuse the same opts. Reusing them means the already-built deleted map is shared rather than rebuilt. A root start skips the extra listing, since it would only repeat the first one. The deleted pass should have no new failure mode on corrupt MFT chains, cyclic parents or truncated slack.